The random screen-walk test always runs nine walks, and under address- or thread-sanitizer builds it runs several times slower. That makes sanitizer runs drag or hit time limits. Sanitized builds should run fewer walks while still covering every orientation hold.

Today RandomWalksListWhatAFingerReachesAndATapPressesIt runs a fixed kWalks of 9. Each walk has kSteps of 10, and every walk's steps are checked after each walk. The seeds cycle through three holds: portrait, landscape left and landscape right. Sanitizer builds run this work several times slower, so the test costs far more there than it adds. I want to cut the count only in those builds. A single walk would drop two of the holds, so I choose 3, one walk per hold. That keeps each orientation exercised under the sanitizer. The count stays a constexpr chosen from the TANDREL_ADDRESS_SANITIZER and TANDREL_THREAD_SANITIZER macros, rather than a runtime environment check or a skip.

I need to include platform/foundation/Sanitizers.h. I still need to check that it defines both macros as 0 or 1 in every build, so the conditional always compiles. The comment should say why sanitized builds run fewer walks. In normal builds the test still runs nine walks, so its coverage there is unchanged.